When a pane's picture is saved, the file dialog offers BMP and PNG, but only the typed file name counts. If the user picks the PNG filter and types a bare name, the file gets no extension and cannot be found again under the filter it was saved with. The chosen filter should decide the type, and an extension should be added when one is needed.

Today the Prompts interface has only askFile for file dialogs, which returns the chosen path and nothing more. SavePaneImage therefore takes the name exactly as typed and never adds an extension. The filter the user selected in the dialog is lost, even though QtPrompts::askFile builds a QFileDialog that knows which name filter was active. I want a call that returns the path together with the selected filter index. QtPrompts implements it with selectedNameFilter looked up in its filter list, and askFile simply forwards to it. I would rather not change askFile's signature, because every prompter and every caller that only needs a path would have to change. So the new call gets a default implementation that calls askFile and reports the requested filterIndex. Scripted test prompters keep working and behave as though the user left the filter alone.

The document window can then add ".png" when PNG is chosen and no ".png" or ".bmp" was typed. The dialog's overwrite prompt only checked the name as typed, so when the extension changes the name, the existing-file question has to be asked again. Tests should cover a bare name, typed extensions and the extra overwrite prompt.